Rewriting a record in place at a known file offset currently requires the whole record, header and body, in one contiguous buffer. For large records, such as matrix data whose body is built up elsewhere, this means copying the entire body into a fresh buffer just to write it. The record should be writable from a header buffer plus separately held body pieces. The bytes on file must match a single-buffer write. Pieces whose lengths do not add up to the record's size should be refused.

Today write_filespace64f takes one buffer. It reads the size from the header and refuses the write with EINVAL if the size is below the header size, the physical record at fofs does not have the matching on-file length, or the record there is a free-list head or free extent. It then seeks and writes size bytes through fa_write64_header. I want a pieces variant that takes the first head_len bytes from rec, which must cover at least the header, and then the pieces in order. The old function becomes a thin wrapper with head_len equal to the size and no pieces, so there is one validation path. The new check is that head_len plus the piece lengths equals the header's size. Any mismatch is EINVAL, and nothing is written. Zero-length pieces are skipped. The return value remains the byte count.

The test writes a record split at offset 18 into pieces of 4 and 2 bytes and expects 12 back. The record is 24 bytes, so this is probably its on-file length. The test then checks the bytes match the record. A second call passes pieces that are too short and should get -1, errno EINVAL, and leave the previous contents untouched. The header needs the piece struct and the span include. The matrix record writer can then carry its body as a tail instead of copying it.